In the tag grid, multiple selection with the mouse does not work the way it does in a normal tree. Shift-clicking or Ctrl-clicking a row's label should extend or toggle the selection, but it does not. Dragging a rubber band across the Values column should pick up the rows it crosses, but it does not. Each row is highlighted across the whole window when selected. Clicks anywhere on that highlighted row, including Ctrl-drag bands, should therefore act on those rows. Editing and expanding should keep working as before.

Today `OnButtonDown` returns early for any click left of the right edge of column 0. It leaves `part` as whatever the tree box hit-tested. Because the label is drawn by the grid, not by the box, that part is probably never `TBP_TEXT`. So the box never applies its Shift/Ctrl text-click handling there. I want a click at or beyond the label's left edge to be reported as `TBP_TEXT`. Clicks on the expander still return early via the `TBP_BUTTON` check. The gap between the button and the label stays as it is. The Values-column editing path stays unchanged.

That hit test needs exactly the label start that `DrawGridRow` uses when it paints. That value is computed inline as `max(x0 + 12, ox + (level+1)*indent)`, with `x0` built from level, indent, left margin and the offset minus 4. I'll move the computation into a `LabelLeft` helper in content coordinates, written as level*indent + margin + 8 or (level+1)*indent, whichever is larger. Painting adds `ox` to it. The hit test compares it against `x + GetHorizontalPos()`. The two then cannot drift apart. The expander position is still computed inline.

For the rubber band, the box presumably asks the handler for each row's part rect. The default likely covers only the box's own text area, which is narrow, so a band in the Values column misses it. I'll override `GetPartRect` to start from the `TBP_ROW` rect and offset it by the horizontal scroll position, so the rect follows the full-width highlight. The part argument is ignored. The override also needs a declaration in the header.

A test should Shift-click and Ctrl-click labels, then Ctrl-drag from below the rows up through the Values column. It should check the exact resulting selection, including a row that Ctrl toggled off.